The INI reader opens whatever path it is handed and reads from it. If the path names a FIFO with no writer, constructing the reader hangs, and devices or folders get read as if they were settings files. Anything that is not a regular file should behave as an empty file. Callers also want to parse INI text they already hold in memory, by exactly the same rules, without writing a temporary file first.

Right now Load opens the path with O_RDONLY | O_CLOEXEC and loops over read. A plain open on a FIFO waits for a writer, so the constructor can block indefinitely. A terminal could also become the controlling tty. So I'll add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close and return unless S_ISREG holds. Checking with stat on the path before opening would leave a gap between the check and the open. fstat on the open descriptor avoids that.

For parsing from memory, the line-splitting state lives as locals inside Load: current, line and lineCut. I'll move them into a private TLoadState and split the loop into Feed, which takes one piece of content, and Finish, which handles the last line when it has no line end. Load and a new static FromText then share the exact same rules, including the MaxLineLength cut. While I'm in Feed, memchr can replace the byte-by-byte scan.

FromText needs a private default constructor, and it leaves the file name empty. Tests should cover:
- a FIFO path returns promptly and reads as empty;
- a directory reads as empty;
- FromText matches file parsing when the last line has no newline;
- an overlong line is cut the same way whether it arrives in one piece or across two Feed calls.